The command-line tool can show positions, rise/set times, eclipses and meteors, but it has no way to work with small bodies. Users want to see an object's orbit, install asteroid data, import comet elements, and list close approaches. The commands for this need to be reachable from the CLI like every other command.

Right now Commands() returns a fixed span built from externally declared Command objects: kChartCommand when VANTOR_CHART_COMMAND is defined, then message, search, time, position, rise/set, calendar, eclipses, meteors, places, table and info. Command definitions live in other translation units and only become usable once this list names them. So the orbit, asteroid-install, comet-import and approaches commands need an extern declaration each and a slot in the array. Defining them elsewhere is not enough on its own.

I put the four new entries after kPlacesCommand and before kTableCommand and kInfoCommand, next to the other ephemeris-style commands. The order probably drives help output and maybe matching, so that needs a check. The old four-per-line layout would get awkward to keep aligned with four more names, so I'm switching to one entry per line, which also keeps later additions clean. The chart entry stays conditional. A test should confirm that each new command is in the returned span with a distinct name, and that the existing commands keep their relative order.